Plugins can register timers and named events with the async dispatcher, but they cannot yet watch a directory, a single file, or a registry key and value and be called back when it changes. We need those watches to work the way plugins expect: the right changes deliver, unrelated ones do not, and a busy worker, a queue overflow, vanished or looping paths, and deleted keys are all handled cleanly. The shared async test fixture has to support testing this.

The dispatcher now gets two new workers, one for directories and files and one for the registry. Its constructor takes a registry directory alongside the runtime directory. So the shared test fixture, which builds a CAsyncImplObjects from the gate, a ManualClock and runtimeDirectory(), has to pass one as well. I'll add registryDirectory() returning the "registry" folder under the fixture's temporary base. That keeps registry state per test and out of the real location, the same way "run" already keeps the FIFOs local.

The new watch tests need more than RecordingHandler offers. Today it can wait for at least N user values and return a snapshot. A watch test wants to wait for a condition, for example "the sentinel has delivered n times". So I'll add waitUntil, which takes a predicate over the recorded values and waits on the existing condition variable. It keeps the same 10-second bound as the count-based wait and returns whether the predicate held, so a test can assert on it instead of hanging. I'll also add count(user), which counts deliveries of one value under the lock. This needs <algorithm> for std::count.

The sentinel approach depends on one fact: one notifier's changes are handled in order. So once a later sentinel write has been delivered, any earlier change that should have delivered already has. That lets a test check "must not deliver" without sleeping. The predicate runs with the handler's mutex held, so it must only read the vector it is given and never call back into the handler.